On Windows, writing to a name like NUL, COM7, con.txt or \\.\COM1, or to an existing folder, is not refused with a clear reason. Both replace and open_for_writing should reject these targets without touching them. The reason should say whether the target is a device or a folder, so users understand why nothing was written.

The write paths here are replace, which takes a path, contents, a Stamp and a reason string, and open_for_writing, which returns nullptr and fills a reason on failure. As far as I can tell, neither checks what kind of object a name refers to before opening it. On Windows, reserved device names resolve to devices in any folder and with any extension, so "con.txt" is still the console. A \\.\ path addresses a device directly. A folder gives some generic OS failure, or worse, replace may try to swap something in its place. I want one classification shared by both functions, run before any temp file or open. It should name devices by the base name with the extension stripped, case-insensitively, plus the \\.\ prefix, and it should name directories by what is on disk.

Checking only the exact names would miss "con.txt" and lowercase forms. Relying on whatever error the open returns would not give a distinct reason. The test should pin down the exact Russian reason strings: "это устройство, а не обычный файл" for each device name from both functions, and "это папка, а не обычный файл" from replace. It should also check that the folder still exists afterwards, so I know nothing was removed or replaced.